In the recover options dialog, the folder field is pre-filled with the last recovery folder. When the user clicks into it and types a new path, the text is appended to the old folder instead of replacing it. The user must then clear the field by hand. The pre-filled folder should act as a proposal that typing replaces, while other edits behave as before.

Right now CSkinEdit only overrides paint, key and hover events, so focus and clicks go straight to the default CEdit handling. A click puts the cursor at the click point, and anything typed lands next to the existing folder. I want an opt-in flag on CSkinEdit that CSaveParamDlg sets on m_edtFolder after it fills in LastRecoverDir. Making it the default would change every edit in the project.

Selecting all in focusInEvent on its own isn't enough. When focus arrives by mouse, the base mouse press that follows moves the cursor and drops the selection. An edit that already has focus when the dialog opens also never gets a new focusIn from the user's first click. So focusInEvent selects all and arms a one-shot flag. mousePressEvent runs the base handler first, then selects all again if the flag is armed and the button is left, and always clears the flag. Later clicks then place the cursor normally. A test should cover three cases: a click on an unfocused field, the first click on a field that is already focused, and a second click, which should leave the selection alone.